Scripts' file commands and save games check the written path text for leading separators and "..", but a symbolic link inside the game folder can still send a read or a write outside it. Names that scripts and saves produce should only reach files beneath the game folder. A link whose target leads outside should be refused, and a link that stays inside should keep working. Separately, a write past the process's file-size limit currently ends the game. It should instead fail the way a full disk does, so the old save survives, and this should be set up at start-up.

Today CreateFileW does everything in one place. It rejects an empty or null path, works out the open flags from the access and disposition, resolves the Windows path, opens it, and wraps the descriptor in a new FileObject registered as a kernel object. The errno-to-last-error mapping, ErrorFromErrno, sits in an anonymous namespace with its default fallback of ERROR_ACCESS_DENIED, so only this file can use it. The save-game test that runs against a file-size limit ignores SIGXFSZ itself with a raw signal call, so the game's own start-up has no equivalent step.

The new operations that walk a path beneath a folder one component at a time need the same pieces CreateFileW uses. These are CreateFileBeneath, CreateFoldersBeneath, MoveFileBeneath, DeleteFileBeneath and ResolveBeneath, probably kept in their own file. They need the same disposition-to-flags mapping, the same errno translation, and the same way of turning an open descriptor into a HANDLE. I will not copy that logic. I will split it out of CreateFileW into OpenFlagsFor and AdoptFileDescriptor and give ErrorFromErrno external linkage, with declarations in the header. The default argument has to move to the header declaration and must not be repeated on the definition. I am not changing CreateFileW to do the walk itself, because it serves whole-path callers that legitimately reach anywhere. The confinement belongs only to names that come from scripts and saves.

OpenFlagsFor must keep CreateFileW's current behaviour exactly. CREATE_NEW maps to O_CREAT|O_EXCL, CREATE_ALWAYS to O_CREAT|O_TRUNC, OPEN_ALWAYS to O_CREAT, and OPEN_EXISTING adds nothing. TRUNCATE_EXISTING adds O_TRUNC only with write access. An unknown disposition, or a truncate without write, sets ERROR_INVALID_PARAMETER and returns -1. A valid result always includes O_CLOEXEC, so -1 cannot be mistaken for real flags, even when the mode is O_RDONLY. AdoptFileDescriptor returns INVALID_HANDLE_VALUE for a negative descriptor, so callers can pass an openat result straight through. CreateFileW still invalidates the resolved-folder cache for newly created files. It still reports ERROR_ALREADY_EXISTS for an existing file under CREATE_ALWAYS or OPEN_ALWAYS.

For the file-size limit, I am adding IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN; that needs the <csignal> include. With the signal ignored, an oversized write returns EFBIG instead of killing the process. The header promises ERROR_DISK_FULL in that case, so I need to check that the write path actually produces it. EFBIG may need its own case in ErrorFromErrno. The function still has to be called once from the game's start-up, and that call site needs a look. The test will switch to the new function so it exercises exactly what the game does.

Other callers change alongside. The event file commands move from fopen on ExeFolder plus a path to CreateFileBeneath with ReadFile. They use CheckGameFolderPath in place of their local CheckPath, and folder creation goes through CreateFoldersBeneath. Saves presumably go through the beneath functions too, including the temporary-then-rename pattern: CREATE_NEW never follows a link because of O_EXCL, and MoveFileBeneath replaces the link itself.

Tests should pin several behaviours. A save whose file, or a folder on the way, is a link leading outside is neither written nor read, and the outside file stays untouched with no stray entries beside it. A link that stays inside still works. A hundred stale temporaries beside a save never stop the next save, and they leave only the save file. The write cut short by the file-size limit keeps the old save, with the signal ignored through the new function.